Undo and redo only half happen inside the edit history today. The history puts the genres back, but the main form still has to remember the chosen items and the shown genre's name beforehand. Afterwards it picks the genre, shows the collection, reselects rows and focuses the item view. Any other caller that steps the history would have to repeat all of this or leave a stale view. A step should leave the collection shown correctly on its own, so the form only ends search mode and updates the editing mark.

Right now EditHistory::TakeStep flushes the shown genre, records pending changes as a step named "変更", undoes or redoes, and clears the shown items. TForm_Main::TakeStep wraps it. Before the call it gathers the Serial of each selected row and the name of the selected genre. Afterwards it finds that genre by name with FindGenre, since a move can change its index. If the name is gone it falls back to the old index clamped by std::min to the last genre. If the step changed only other genres, it switches to the first entry of ChangedGenres. Then it calls ShowCollectionAgain, rebuilds the row list by matching serials, calls RowsReplaced and focuses the item view. I'm moving that whole sequence into EditHistory::TakeStep, going through host_ for SelectedRows, ShowCollectionAgain, RowsReplaced and ItemView. The selection and name have to be captured before FlushGenre and Clear, because Clear wipes what they come from.

I considered keeping the logic in the form behind a single helper, but the history already owns ChangedGenres and the host interface. Keeping it there means every caller gets the same view. The host interface probably needs an ItemView accessor and the other calls exposed, which I still need to check. The header comment changes to say TakeStep now shows the collection. The form keeps ending search mode first and only calls ShowIsEditing on success. A false return still leaves the view untouched, because it returns before anything is shown. Tests should pin down three things: a renamed or moved genre is followed by name, a step touching only another genre shows that one, and chosen serials stay selected at their new rows.